The test network builder sizes the kinetic constants of reaches and reservoirs from its own hand-written lists of arrays. The input reader and the validator keep separate lists of the same constants. When a constant or a monthly series is added to one place, the others fall behind, and the test fixture can build a model that the real sizing would never produce. I want the fixture to size these arrays exactly as the input code does, for every group at once, so it cannot drift. The test networks must still react to nothing and give conservative results.

Today `construir` resizes the reach constants (KACOND through ALFAFITOCOND, plus ISATCOND and KETCOND) to NR, and the reservoir constants (KAEMB through KETEMB and KEEMBTEMP) to the reservoir count, using two explicit initializer lists. It also sizes TECOND, IOCOND and FLUMCOND to NR by NM. The reader has its own sizing routine that groups the same arrays by the nitrogen and phytoplankton options. That routine also covers arrays the fixture never touches: UWEM, CURVAUWEM, UWEMB, IOCON, FLUMCON and their curve indices, IOEMB and FLUMEMB. The two copies already differ. The validator keeps a third copy in its table of constant pairs.

The cause is that the list of constants per group has no single owner. I am moving the sizing routine and the constant table into a shared quality-input header, so the reader, the validator and the tests all use one definition. The routine takes the `Calidad`, the reach and reservoir counts, the month count and a flag. I could keep passing `Modelo` and set the options to 1 in the fixture. That would tie the fixture's sizing to option values it otherwise doesn't care about. Taking plain counts lets the fixture call it directly. The flag probably means "size every group regardless of the options", and that is what this fixture wants, since it used to size the nitrogen and phytoplankton arrays unconditionally.

Some arrays are not part of that routine: KETCOND, KETEMB and KEEMBTEMP. They still need explicit resizes, so I keep a small loop for the two reservoir ones and a single resize for KETCOND. IOCOND and FLUMCOND come out of the 2-D loop because the routine sizes them with the month count, leaving only TECOND to resize by hand. That is only equivalent if this helper's NM equals 12 * NA, and I need to check that before relying on it. TECTAOD, INCRETIEM, the water characteristics and the concentration arrays stay as they are. The comment about reservoirs being conservative no longer needs to mention the kinetic constants, which now come from the shared call.

On edge cases: resize leaves values at zero, so every rate stays 0 and the thetas stay 1, and nothing reacts. The routine now also allocates arrays the fixture never sized, such as UWEM and its curve index, the light series and IOEMB/FLUMEMB. Their zero contents should be harmless, but if any code reads a curve index as 1-based, a zero there could matter. I should check that nothing in the simulated path dereferences those curves with the options these networks use. With zero reservoirs the reservoir arrays simply have length zero, as before.

Elsewhere, the reader switches to the shared routine. The validator gains a `Cota::NINGUNA` case and reads the shared table. The validation tests import `ConstanteCinetica` and `Cota` from the new header. Tests should pin down three things. The networks built here still give unchanged, conservative concentrations. Every constant in the shared table is sized to the reach or reservoir count after the call. The monthly series have 12 * NA columns.